Three layout faults in the launcher UI need fixing.

In the side panel's product list, a product whose icon the asset store lacks shows no icon at all, so its name sits further left than the names of the other rows. It should line up with them.

On the game page, starting an update twice leaves the first progress bar and label on the page. The progress display also lets the green play button show behind or around it.

After the window is maximised and then restored, or resized at all, parts of the layout keep their old positions. All of it should follow the new size.

Today `updateProductRenderer` sets the row's icon bitmap from `Assets::getBitmapData`. When the lookup throws, it sets the bitmap to nullptr. The icon Bitmap then has no size, so the label in the row moves left into the gap. The rows are drawn consistently but misaligned. Rather than change the item renderer's layout, I want the icon to always occupy the same box. In the catch I will hand it a transparent BitmapData of the icon's size. The size comes from the last real icon seen, defaulting to 30 by 30. I cache that blank in a static and rebuild it only if the size changes. An icon that loads with zero width or height must not overwrite the remembered size.

On `GamePage`, `startUpdate` builds a fresh `_progressBar` and `_progressLabel` every time but never removes the old ones. `_cleanupProgress` already exists for `completeUpdate`, so calling it at the top of `startUpdate` is the simplest way to make a second start replace the first. The play button is 40 high while the bar sits on the button's row. So I will make the button 32 high, matching the bar, which means the bar covers it fully while it shows. `_resize` also has to move a showing bar and label to the play button's row and the current width. Otherwise a resize during an update leaves them stranded.

In `SidePanel::_resize`, the footer's y comes from `get_height()`. That height includes the footer and list as they were already laid out, so after a maximise it stays large and a restore keeps the tall layout. Instead I will reset the footer to 0 and measure height as the larger of the divider's bottom edge and the footer's own height. The list's height follows from the footer. I need `<algorithm>` for `std::max`.

The window-level tests resize 1000x700 to 1400x900, back to 1000x700, then to 900x600. For each size they pump the native loop and check the bar's button group, the dividers, the footer and the play button's position. They also sample pixels at landmarks. The `UpdaterUI` placement test is being dropped alongside this.

In this file the tests should pin these points:
- the missing icon now has bitmap data as wide as a real icon, with transparent pixels, and its label's x matches the other rows;
- a second `startUpdate` removes the first bar and label, and the child count returns to the standing count after completion;
- while updating, no pixel of the button's green 0x00A02B appears in its box, with two rows of margin, and the button's height equals the bar's;
- after `completeUpdate` the button shows green at both its top and bottom rows.